A screen reader gets nothing useful from the card view today: the fields of the shown card are only painted, so a blind user cannot hear each field's name and content. Each field should come through as its own item, with its name, its content as displayed (a password stays masked), and whether it is a link or a password, so the view can be used without sight.

Right now CW_LayoutCard does all the per-field work inside its painting loop. It reads the content with FW_GetFeld, masks a password with CW_MaskText, and marks a row as a link when the type is URL, e-mail or program and the content is not empty. Nothing outside that loop can ask for a single field, so the window's accessibility code has no data to give a reader. I don't want to copy that logic, so I'll pull it out into two shared helpers, ShownText and IsLink. Painting and accessibility then can't drift apart.

After that I'll add a count and a lookup by 1-based child number. Both walk the fields with CF_First/CF_Next in painted order. The lookup returns -1 for child 0, for a number past the end, and for an unknown card. The clear-text buffer gets wiped before returning. The unit test should pin down these things: a masked password flagged as protected, a link flagged only when its content is non-empty (the empty Mail field is not a link), a program path that counts as a link, and the out-of-range children. The window side still needs an IAccessible exposing these, and that needs checking in-process too.